Two test files each carry their own copy of the same libzip routine that reads an archive back into a map of entry names to contents. The Excel report test also keeps a private HTML-escaping helper. Duplicated helpers drift apart. A test that escapes text its own way can also pass while the report escapes differently. I want one shared way for tests to read an archive, and I want the report test to build its fixture pages with the same escaping the report code uses, with test behaviour unchanged.

Today the Excel report test defines `zip_entries`, which opens an archive read-only, walks every index, stats it, reads `st.size` bytes and stores them under `st.name`. An entry that fails to stat is skipped. An archive that fails to open gives an empty map. The crash report test has `crash_archive_entries`, which is the same code word for word under another name. The report test also has a local `html_escape` that maps `&`, `<`, `>`, `"` and `'` to entities. It uses that to escape the row-group id in `row_group` and the awkward description in `old_page` before they go into fixture HTML.

The archive reader is pure duplication, so I'll move it into a shared support header under the test namespace. Both test files then call that single copy. I'm keeping its behaviour exactly as it is: empty map on open failure, skip entries that fail to stat, last name wins in the map. The crash test asserts exact entry counts, and the workbook reader looks up parts by name, so any change there would change what they check. Only the name in scope changes. In `workbook_reader` the constructor becomes `test::zip_entries(file)`, and the crash test's call sites switch the same way.

For escaping, I'd rather the fixtures use `report::html_escape` from `export/report_page.h` than keep a second table in the test. One could argue a test should escape independently so it can catch a bug in the product's escaping. But these fixtures are inputs that the page reader parses back. The point is that the reader decodes what the report writer produces, so sharing the writer's function fits better. I still need to confirm that `report::html_escape` covers the same five characters the local copy did. `awkward_description` probably holds quotes or ampersands on purpose, and the expected decoded values in the old-layout tests depend on that.

Once the helpers are gone, the includes need tidying. The report test gains `export/report_page.h` and the shared zip header. The crash test gains the zip header. Whether either file still needs `<zip.h>` or `<map>` directly is worth a look. `workbook_reader` still stores the returned map, so `<map>` probably stays. Separately, a directory-listing helper in another test calls `fs::file_size` on every entry in its temp directory. On a subdirectory that can throw or give meaningless results. I'm guarding it with `fs::is_regular_file` so it only counts regular files with non-zero size. That keeps the listing robust if anything creates a folder there.

No new tests are needed; the existing ones pin this down. The workbook round-trip tests must still find `xl/sharedStrings.xml` and the sheets. The crash tests must still see exactly three entries, then two once the project copy is left out, and `zcfg7-crash.log` in the mailed archive. The old-layout page tests must still decode the awkward description to its original text. If those all pass unchanged, the shared helpers are equivalent to what they replace.